The GetPeriodState reply always reports COUNT_NEW_MSG as 0. A trader's client cannot tell from polling the period state that new messages have arrived since the last one it holds. IS_NEED_CONTROL_DEPOSIT comes from a value fixed when the seed is loaded, so when the broker later changes deposit control with SetNeedControlDeposit, the state read does not show it. Both fields should reflect the live state. COUNT_NEW_MSG should count messages for this session and trader after the ID_MSG the caller sends, and the deposit flag should follow the broker's current setting.

Right now getPeriodState writes a literal 0 for COUNT_NEW_MSG and copies s->needControlDeposit into IS_NEED_CONTROL_DEPOSIT. That field is set once in loadSessions from the seed's "needControlDeposit". The broker's SetNeedControlDeposit operation probably records its choice in the communications side of the market. The session field never sees that choice, so the reply goes stale. I want a single source of truth. I'll drop the int from TradingSession and have loadSessions insert the session id into market.communications.depositControl when the seed flag is true. The state read then asks communications.needControlDeposit(s->id). Keeping the struct field and syncing it from the operation would leave two copies that could drift.

For the message count I read ID_MSG from the request, with a default of 0. It's taken as a signed integer, so I clamp it at 0 before converting to quint64. A negative value must not wrap to a huge id that hides every message. countNewMessages(market, trader, session id, lastMessage) should count only messages after that id that this trader can see in this session. That includes broadcasts to AllTradersParty. I still need to check that its visibility rules match what the messages frame itself returns.

The old assertion that COUNT_NEW_MSG is 0 in the sign-time test has to go, because seeded messages may now count. A new test should read a baseline count and then append a broker broadcast to session 12. It should then check that the count rises by one with ID_MSG=0, is 0 with the new id, and is 1 with id-1. It should also check that the seed sets the flag for session 14 but not session 12, and that SetNeedControlDeposit turns it on for session 12.